The run state that the rest of the program and its tests reach into still carries cryptic field names: paths.lastdirpath and paths.outpath, sample.v1 and sample.cv2, statistics.r_comp, nit and cnit, the running sums sv1, sv1sq, sv2, sv2sq and sxy, and settings.Samplesize, xsd, xmean and the rest. Anyone reading a test has to guess what each one holds. The fields of ProgramPaths, Sample, SampleStatistics and RunSettings should get plain names that say what they hold, and every file that uses them, this output-commands test included, should read that way. Behaviour must not change at all.

The output-commands tests set up and inspect the run directly through fixture.window->run(). The setup code puts the remembered-folder location into paths.lastdirpath and the save location into paths.outpath. The save-dialog test sets statistics.r_comp. The CSV test fills sample.v1 and sample.cv2, and the too-many-cases test checks settings.Samplesize. None of these names says what it holds. "lastdirpath" is really the fixed folder where lastdir.txt is written. "outpath" is the folder a save leaves behind. "cv2" is just the Y column, and "r_comp" is the correlation the sample reached.

The cause is in the struct definitions, not in this test. So the fix is to rename the fields where they are declared and follow every use through the code. I'm picking names that describe the content: fixedFolder and saveFolder, xValues and yValues, correlation, and sampleSize. For the statistics I'm picking sumX, sumXSquared, sumY, sumYSquared and sumXY, minX, maxX, minY and maxY, and samplesSinceQuestion and samplesInRun. For the settings I'm picking xSd, xMean, xMin and xMax, and the same for Y. I could add accessors or keep aliases for the old names, but that leaves two names for one thing. The fields are plain data, and every user is in this project, so a straight rename is simpler. The compiler will point out any use I miss.

In this test file the change is mechanical. The setup in openWindow assigns the two path fields. saveDialogOffersNameAndFilters forces the save folder and the correlation. cancelWritesNothing compares the save folder before and after a save, and csvOfTheDataTable checks it after one. missingFixedFolderAfterTheDataFile points the fixed folder at a missing "Marlox Output Files" directory and expects the save folder to stay put. tooManyCasesRefusedBeforeAnyWork reads sampleSize. The test logic stays exactly as it is, and only the member names change.

Other files need the same treatment. The data-file tests use the path fields around rememberFolderOf. The compute-command tests read samplesInRun, correlation, sampleSize, xValues and yValues. A reference generator in another test builds samples case by case, using the running sums, the range fields, the settings bounds and the iteration counters. The library code that defines and fills these structs also has to follow, and so does anything that serializes them. Those places probably include the statistics computation and the folder-remembering code, and each still needs a look when I do the rename. Renaming nit and cnit needs extra care. I read nit as the count since the last "keep going?" question and cnit as the count for the whole run, and I must map each one to the right new name. Swapping them would still compile but would change behaviour.

There are a few subtle points. The user-visible strings stay as they are. The "lastdir.txt" file name and the "Marlox Output Files" folder name are not field names and must not change. The file lastdir.txt still gets the folder plus "\r\n", and the CSV still starts with the UTF-8 BOM. None of that should move. Comments that mention the old names should be updated so they don't point at fields that no longer exist.

For testing, the existing suites are the check, since this change must not alter behaviour. csvOfTheDataTable still pins the exact bytes written and the remembered folder. missingFixedFolderAfterTheDataFile still pins that a failed remember leaves the save folder unchanged and creates no folder. The compute tests still compare the window's sample and correlation with the generator's output. If all of them pass unchanged apart from the names, the rename is faithful.